The class management panel sits under the table in the suivi window and is toggled by a checkable "Gérer la classe" button. On a netbook's 600 pixels, opening it squeezes the table and the path. The report of the last action stays hidden until something happens, and it is capped to a short height. When several classes are installed, nothing in the panel says which class the actions will touch. I want management in a window of its own, opened on demand, that names the class and its folder of records, with the report always visible.

Today PanneauGestion is a QGroupBox titled kTitre. Suivi adds it to its column layout between m_parcours and m_enregistrement, hides it, and connects the checkable gerer button's toggled signal to setVisible. The report area m_compteRendu is capped with setMaximumHeight(110) and starts hidden. changeClasse hides it again, and rend shows it. So each time the panel opens it takes vertical space from the table's window on a small screen, and nothing in the panel names the class being acted on.

I make the panel a QWidget with the Qt::Window flag and give it the Suivi as parent. It then becomes a separate top-level window that still belongs to the suivi window. I could have put it in a splitter or a collapsible area inside the main layout, but that still shares the 600 pixels. A QDialog would bring modal and accept/reject meanings that a working panel doesn't need. The button is no longer checkable. It reads "Gérer la classe…", and clicking it shows, raises and activates the window, which handles the case where the window is already open behind the main one. The PanneauGestion constructor already takes a parent, so only Suivi's call changes.

Because the window can sit apart from the main window, it has to say which class it manages. changeClasse sets a window title "Zapelo — gérer la classe %1", trimmed so that an empty name leaves no trailing space. It also fills a new word-wrapped, selectable QLabel m_classe, placed at the top of the column, with the class name and its folder run through Fn_Natif. The report no longer hides and shows. It stays visible with a minimum height of 120 and placeholder text explaining that each button's result appears there, one line per pupil. The show/hide calls in changeClasse and rend go, and clear() stays. The header needs QWidget, a forward declaration of QLabel and the new member, and its comments should describe a window beside suivi rather than a panel under the table.

The test should check that the panel is hidden at first and becomes visible after clicking Btn_Gerer. It should check the title for the first class, and that the title follows when the class combo switches to another class. The test also runs Fn_ElementsSansNom over the main window. The panel is probably still its child, but it should get the same check on its own, since it is now a separate window and the new label must not turn up unnamed.